While the New or Edit product wizard runs, the status bar should name the product being worked on, not the active one. This should hold in every task view of the wizard (the program, front end, and views 6 and 8), next to the running-operation hint. Once the wizard ends the bar should name the active product again. The wizard can end by escape, by going back from the program, by going next after the outputs, or by a failed activation. Users need the bar to show which product their edits affect.

Two existing tests need strengthening as well. The one on leaving a task with unsent changes only sets flags, and it should prove the changes actually reach the sensor. The one on suspending the visualization buttons covers only some of the buttons, and it should cover all five.

I want a test that pins down which product the status bar names during the wizard. I drive the main window the way the sensor thread does, by sending a WmUserEvent with code 10051. Before that I set up New: UI mode 3, cfAdminConfig->SelectedName set to "Product_5", bActivateOnly set to 0, and status hint 3630. With lParam 0 the window should queue 10150 in PendingCommand, which reads the program task. I clear that command and deliver 10150 myself. Then, in views 4, 5, 6 and 8, panel 5 must read two spaces, Text(4208) and " Product_5". Panel 6 must read the hint as a space, Text(3630) and " ...".

The wizard has several exits, and each one has to give the bar back to the active product. I put them in a table. Escape is clicked from view 5, back from view 4, and next from view 8, each through the VizMain handler as a member pointer. After each one, ViewState must be 3. A failed activation, with lParam -102, never enters the task views, so it has no handler. For every exit I then call UnlockUserInterface, switch to view 4 and expect "Default". That checks the worked-on name does not outlive the wizard. If some exit leaves it behind, the product code probably needs to reset it on that path. I still need to check where the name is stored and cleared. The per-case messages tell me which exit failed.

The suspension test currently goes through EnableVisualizationButtons with four flags and never looks at ctrlBtnVisOutputs. I'd rather set all five buttons directly and compare them as a vector. That way one expectation covers the whole set and doesn't depend on how EnableVisualizationButtons maps its arguments.

The sequence is:
- A restore without a suspension changes nothing.
- A suspend turns all five off.
- A second suspend, when everything is already off, must not overwrite what was remembered.
- A restore brings back the first states.
- After that the suspension is over, so a second restore, run after I set a different pattern, must leave that pattern alone.

The old version missed that last edge entirely.

The leaving test only flipped bChanged and checked that the flag was cleared, the view state was 3 and the dialog was as expected. That says nothing about whether anything was sent. I'll run it against the simulated sensor instead, using StartSensor, StartWindow, ConnectLive and OpenProgramTask, and stop early on a fatal failure.

For the program task:
- I change the program with a key press on ctrlCmbProgram, down or up depending on the current program, so the choice really differs.
- I assert that the user's choice sets bChanged.
- Clicking back must put the chosen program into the simulator's live state, clear bChanged, and show no dialog.

For the front end:
- I step the averaging with the up/down buttons, choosing the direction from Maximum() so the step can't hit a limit.
- I read the typed value from the edit field.
- Escape must ask message 3408 exactly once.
- A Yes answer sends the typed value and a No answer keeps the held one; bChanged is cleared either way.

Between cases I wait for Idle on the right view with WaitFor, so the next step doesn't race the sensor thread. I clear the dialogs before queueing each answer, because the earlier steps could have left messages behind.

The file needs the WmUserEvent, UpDownButtons, QComboBox and QLineEdit includes. The fixture's Panel and Text helpers already cover the status panels.